A column like Array(Tuple()) costs only its offsets on the wire, yet each element becomes a real value once the column is used. Today a single row can claim ten million such elements, and the keeping reader and the buffered parser accept it at almost no charge against the column and block byte limits. The memory accounting badly undercounts what the data will really cost. Elements of any type that holds no bytes should be charged like rows of a column without bytes, against both limits, in both readers. The discarder, which keeps nothing, should stay as it is.

Right now the walker handles an Array by reading its offsets and then walking the inner type over the element count. For Tuple(), FixedString(0), a Variant with no members, or a Dynamic whose state has no types, that walk takes no bytes, and hold() is never asked for anything. So one offset word saying ten million elements passes the column limit of 67108864 and the block limit. Whoever uses the column still has to make one value per element. The budget only counts wire bytes, so this cost escapes it completely.

I'll put a helper beside the type parsing. It decides whether a value of a type, in its ColumnState, holds no bytes, and returns elements * kRowCellCost when it does, or 0 when it doesn't. The walker calls sink_.hold() with that amount right after offsets(), before anything is made for the elements. Map goes through the same helper and needs both key and value to be byteless. Charging at the offsets is the only sensible point. The inner walk of Tuple() has no loop and no bytes to hook a charge onto, and counting per element there would mean doing work proportional to a number the peer picked. The helper can multiply without overflow because offsets() already bounds the total at kOffsetTotalLimit, and I'll say so next to it. hold() is now also memory the kept column will take beyond its bytes, not only memory the walk holds while it runs, so its description in the sink contract needs rewording. The keeping reader keeps that charge and doesn't release it afterwards.

Deciding what counts as byteless takes care. Tuple recurses through child_or_plain(K::Tuple, i), so nested empty tuples count. LowCardinality counts only outside raw bodies, because that is the only place it is kept as values of its dictionary type. For Dynamic the state decides: it has to be a Dynamic state whose first entry is version 0 or has no types. Anything with bytes gets 0 extra, since its bytes are already charged. That covers Array(UInt8), and Map(Tuple(), UInt8) because its values carry bytes. The helper needs kRowCellCost from block_reader.h, and pulling in that header probably creates an include cycle with peek_length in the walker header. So I'll move peek_length to the small header next to load_u64, which doesn't depend on the walker.

The discarder keeps nothing, so its hold() should cost nothing and it must keep reading these columns whole. The exceptions are the cases it doesn't read whole anyway: the empty Variant, Dynamic, and LowCardinality rows, whose bodies aren't in the test wire.

The test should pin down exact boundaries. With three elements the budget left must be the limit minus the wire size minus three row costs. With 8388607 elements the column plus its eight-byte offset fills the limit exactly. One more element is refused with "column cumulative byte length exceeds limit 67108864". Nested cases belong in it too: tuples inside tuples, Array(Array(Tuple())), FixedString(0), Map of empty tuples, and LowCardinality(Tuple()), which must be refused before its missing body is read. A Tuple of two half-size arrays should fail only when both are byteless. When one of them is Array(UInt8), the charge is exactly kHalf row costs.

The charge has to reach the block budget as well. Two Array(Tuple()) columns of 5,000,000 elements each fit their own column limits but not a 64 MiB block. With one column the block is fine, and with two it must fail with a "too large" message. Both read_block_body and parse_block_body need checking so the two readers agree.